When the merge update meets an installed device series file that is not a plain, readable document, what happens is loosely defined, and some of it loses the user's data. A file that is not XML is simply overwritten. A symbolic link may not survive the write. The problem text is not reliably laid out. I want each kind of installed file to have a defined, tested outcome: a link, an empty file, a malformed file, an oversized one, and one with a document type declaration. A malformed file's bytes must be kept beside it before it is replaced. Files written keep the installed file's mode. Every reported problem starts with the file it concerns.

Today the merge reports a failure through `Report(path, what)`, which joins the two as "path: what" and writes it to the debug output. The existing unreadable-inputs test only checks that the problem contains ".tmp: " or ".dsr: ", which is weak. The fault tests state the rest of the present behaviour. An installed file that is not a document has the new file "written in its place". A read failure logs "path: strerror; left as it is". So a file of the user's that was cut off or is not XML is lost outright.

The merge code is being reworked so that problems name the file first, as "PATH:LINE: what the reader says" where a line is known. A file that is not well-formed is copied to a ".unreadable" sibling, carrying its owner and mode, before the new file is installed. If no copy can be made, for example because ".unreadable" exists and is not a regular file, the installed file is left as it is. An empty file holds nothing to lose, so it is replaced directly. Files refused by the safe parsing, meaning those over `kMaxDocumentBytes` or carrying a document type declaration, are left untouched. Those are deliberate content, not damage, and overwriting them would be wrong. The read-failure message gains "cannot be read: " in front of the strerror text, and the fault test's expected log has to follow.

In this test file, the old substring check no longer fits the new "PATH:LINE:" form. I make it a prefix check on the installed path, or that path plus ".tmp", followed by a colon. That states the rule directly: the problem starts with its file.

For the new behaviour I write one table-driven test rather than five near-identical ones. Each case prepares the installed file and returns the real file the path finally names, so the symbolic-link case can return its target under "real/". Each case also gives the expected outcome kind, a fragment of the problem (or none), what the real file must hold afterwards, and the folder listing. Before merging I chmod the real file to 0640 and then check that mode on whatever is there afterwards, and on the kept copy too. I run the merge under a `FaultFileSystem` used purely as a recorder. For the link case every `kCreateNew` call has to land in the target's folder, which keeps the temporary files and the final rename beside the target. `read_symlink` must still return "real/target.dsr" afterwards. A `ScopedDebugCapture` checks that the log stays silent when there is no problem, and otherwise contains the problem verbatim plus "; kept as" and the kept path when a copy was kept.

Edge cases I want pinned down follow. A stale ".unreadable" holding "an older copy" is overwritten with the current bytes. The oversized file reports "(134217729 bytes), over the 128 MiB limit" and keeps its size, so I compare sizes rather than read 128 MiB back. The DOCTYPE case reports line 2. The empty file produces no problem text at all. In the merged link case the target must contain both the user's "Mine" medium and the new version string.

Between cases I remove the installed path, any ".unreadable", and the "real" folder, so each case starts from a clean directory. The fault test's atomicity check also needs the ".unreadable" copy added to its expected leftovers, and it should confirm that the copy holds the previous bytes whenever the new file was installed over something.